On POSIX the tests start child processes in three separate places. The program runner starts the built diskmaps over pipes. The fault-probe test forks and execs its own probe with its own timeout loop. The terminal dialogue test drives diskmaps through a pseudo-terminal with hand-written forkpty, poll and waitpid code. Each copy handles timeouts, closed output and exit status slightly differently, and none of them can be reused. I want one runner that can start any program with arguments, over pipes or on a terminal. It should be able to await prompts and answer them, so the tests share one correct implementation.

Right now RunDiskmaps is hardwired to DISKMAPS_EXECUTABLE. StartChild builds a fixed argv holding only that path and calls execve with the prepared environment. The input and output layout comes from close_input, input_path, close_output, output_path or the pipes, and output_closed_pipe closes the parent's read end after the fork. After the I/O loop, an inline waitpid loop with WNOHANG kills the child with SIGKILL once SecondsSince(start) exceeds timeout_seconds, then records the exit code or the signal. The fault-probe test duplicates all of this with its own 20000 ms constant. The terminal test duplicates forkpty handling. Neither of them gets the runner's environment or working-directory handling.

I'll generalise the entry point into RunProgram(program, arguments, options). RunDiskmaps becomes a one-line call with no arguments. StartChild takes the program and the argument list and builds argv as the program path followed by each argument, ending with nullptr. The environment and chdir logic stays exactly as it is, so every caller inherits it. I'm not adding a separate helper for the probe, because its needs map onto existing options: kClosed maps to close_output, and kPipeWithoutReader maps to output_closed_pipe. One subtlety is that the probe closed its read end before forking, "without a reader from the start". The runner closes it after the fork, which leaves a short window where a reader exists. I'll move that close to just after pipe2, before fork, so the child's first write already meets a closed pipe.

The terminal mode is the bigger addition. With options.terminal set, I branch before creating pipes and call forkpty with a termios from cfmakeraw, so the child's stdin and stdout are already the pty. In StartChild, the terminal case then has to skip all the input and output dup2 and close work, which is why the parameters are -1. The parent walks options.exchanges. For each one it reads from the controller into result.output until the screen ends with the awaited text, then writes the answer. Keeping the poll timeout at 10000 ms per read matches the existing test. A failed poll or read breaks out of the loop, and exchanges_completed counts how many prompts arrived. That way a test can report the screen when a prompt never comes, instead of hanging. I'll use ends_with in place of the manual compare.

The wait-and-kill loop needs to run in both paths, so I'll pull it out into AwaitEnd, which takes the child, start and options and fills the result. The terminal path records start right after forkpty, and calls AwaitEnd after the exchanges, before closing the controller. There is one edge: the child may still be writing after the last answer and block on a full pty buffer. The last prompt is awaited and answered, and the program should then exit. In any case the timeout kill bounds the wait, which the old test's blocking waitpid(child, &status, 0) did not. Also, forkpty gives no pipes, so SIGPIPE handling is irrelevant on that path.

Other pieces have to follow. The header needs the Exchange struct, the terminal and exchanges options, exchanges_completed, and a RunProgram declaration guarded by ifndef _WIN32. This file needs the pty.h and termios.h includes, and the build probably has to link libutil for forkpty, which I still need to check. The probe test and the dialogue test then shrink to filling in options. One thing to look at: the probe used to reset SIGINT and SIGPIPE to SIG_DFL in the child. Whether StartChild already does that needs checking, or probe modes that rely on the default SIGPIPE may change behaviour.

The tests should pin down a few things. The terminal dialogue completes all six exchanges, does not time out, exits 0, and writes tty.txt containing "3\r\n8\r\n0\r\n". The probe tests should keep passing unchanged through RunProgram. That covers argument passing, closed output, and the reader-less pipe case.